The test support code that sets and restores environment variables does not work properly on Windows. It passes values through the narrow, ANSI-code-page calls. A value such as the isolated HOME or XDG_RUNTIME_DIR under a temporary folder whose name holds characters outside that code page (for example Japanese on a machine set to another language) is therefore mangled. The saved value is read back the same way. Some TLS tests also call setenv/unsetenv directly for SSL_CERT_FILE, which does not exist on Windows. Environment handling in tests should round-trip any UTF-8 value on every platform.

Today SetVariable and UnsetVariable each branch inside on _WIN32. On Windows they call _putenv_s with the narrow string, and elsewhere they call setenv and unsetenv. TScopedEnv saves the old value with std::getenv. TMachineIsolation feeds HOME and XDG_RUNTIME_DIR from path.string(). On Windows, path.string() converts to the ANSI code page, and _putenv_s and getenv also work in that code page. A temporary folder with a name outside the code page is therefore lost or replaced before the variable is ever set. Restoring an old value can corrupt it the same way.

My fix is to treat every value as UTF-8 and, on Windows, set it through the wide calls: _wgetenv and _wputenv_s, converting with PathFromUtf8(...).native() and Utf8FromPath from platform/file_names.h. Rather than keep an #ifdef inside each helper, I split the anonymous namespace into a Windows block and a POSIX block. Each block defines Variable, SetVariable and UnsetVariable. Reading then gets the same treatment as writing, and the TScopedEnv constructor simply calls Variable(name). On POSIX, getenv, setenv and unsetenv already take bytes, so UTF-8 passes through unchanged. Callers that build values from paths have to use Utf8FromPath instead of string(), so TMachineIsolation changes for HOME and XDG_RUNTIME_DIR. Borrowing the path conversion helpers for plain strings is slightly indirect, but it keeps a single UTF-8/UTF-16 conversion in the project instead of adding another one.

One edge case: with _wputenv_s, an empty value removes the variable. That is what UnsetVariable relies on, and it also means a test cannot set a variable to an empty string on Windows. That limit already exists and I leave it as is. The rest of TScopedEnv probably restores through the same helpers, so the restore path gets the wide treatment automatically. I should check the destructor to confirm this.

Elsewhere, the SSL_CERT_FILE setup in the TLS socket and secure login fixtures calls setenv and unsetenv directly. Those calls should become an optional TScopedEnv member that is emplaced in SetUp. Its destructor then does the restoring, and the TearDown overrides and the <stdlib.h> includes can go. A useful test would set a variable to a non-ASCII UTF-8 value through TScopedEnv, read it back intact, and check that the previous value is restored when the scope ends.